The display control offers a scatter of one-off setters and getters (SetSize, Width, Height, SetWindowed, IsWindowed, SetWindowedUnavailable, SetFullScreenForced). Callers should instead read and set the display mode's fields directly, so the mode state lives in one obvious place, with one way to change each field.

Today every test fixture and app constructor calls DisplayControl().SetSize(w, h). The options tests also call SetWindowedUnavailable, SetWindowed, SetFullScreenForced and IsWindowed, and some code reads Width()/Height(). These wrappers add little over the underlying display mode values. I am moving callers to DisplayControl().Mode() and its fields mWidth, mHeight, mWindowed, mWindowedUnavailable and mFullScreenForced. Adding more setters would keep two ways to change the same state, so I am not doing that.

In this file the fixture constructor now sets width 1024 and height 768 as two assignments. The dialog test used SetSize(640, Height()) only to change the width, so it becomes a single assignment to mWidth. The check that the box is still centred on 1024 x 768 (mX of 362) must still pass. Every other caller in tests, demos and the crash-report app needs the same edit. Whether the old accessors can then be removed still needs a look.